The importer's parsed input document is still called `Exportacion`. That name is misleading, because the importer reads this document as input rather than writing it out, and it sits badly with the Spanish names the code is moving to. The type should be renamed across the code and the tests that use it, including this group comparison test, with no change in behaviour.

This test loads the same file twice. It loads it once as a full `tt::xml::Document` and once through the importer's streaming document class, then checks that `LeerGrupo` returns, for each seq in `kGrupos`, the same records that `Seleccionados` picks out of the full tree. The helper `Leidos` and `CompararGrupos` both name the class as `tt::importer::Exportacion`. That class is being renamed to `DocumentoDeEntrada` in its header, together with `Registro`'s nested `Grupo` references, `LeerGrupo`, `HayRegistros`, the template-choice functions, `ContextoImportacion`, the fuzzer and the test support helpers. So this file won't compile until it follows.

I'm only swapping the type name here. A type alias would let old callers keep compiling, but it would leave two names for one thing, and a clean rename is clearer. The local variable `exportacion` can stay; I'm not renaming it. The calls `cargar(archivo)` and `LeerGrupo(exportacion, seq)` stay as they are. The test itself already pins down the behaviour: every group read must match the full-tree selection, and nothing about that changes. I should still grep for any remaining `Exportacion` references elsewhere.